When libsoxr is missing, the play-variations example has no test covering playback at a device rate other than the design's own. We want proof that, on such a system, playback at 48000 Hz produces no audio and reports a clear resampler error for each variation, instead of crashing or silently playing wrong-rate sound. Users need to know why they hear nothing.

The runtime CLI tests already show the example game playing at the device's rate via SDL's disk audio driver, comparing played.raw against expected samples. Nothing yet covers the case where libsoxr cannot be loaded. Then resampling to a rate like 48000 Hz is impossible, and each render should return KST_ERROR_RESAMPLER. I want that status to reach the user as text on stderr per variation while the program still exits normally.

I'll simulate the missing library with LD_PRELOAD of a build-provided shim, KESTRUNE_WITHOUT_LIBSOXR, rather than needing a separate machine setup. That shim, and the CMake define carrying its path, still need to be added elsewhere. ASan complains about preload ordering, so I set verify_asan_link_order=0. I drive KESTRUNE_PLAY_VARIATIONS on laser.gralmix with --seed 12 and feed two newlines then q, which should give variations 12 and 13. The test should pin down five things. The exit status is 0. Stdout still announces "Playing at 48000 Hz.". Stderr carries "variation 12: " and "variation 13: " followed by kst_status_text(KST_ERROR_RESAMPLER). The trimmed played.raw is empty. Taking the message from kst_status_text avoids hard-coding its wording.